The route list under the server list shows each hop only once: its hop number, IP, address and a single ping. With that, a user cannot tell whether a hop is losing packets or jittering over time, or which hop is to blame for a bad route. The route view should keep running figures for every hop across repeated passes of the trace: sent, lost, loss percentage, last, average, best, worst and standard deviation. It should also give a verdict for each hop and one for the whole route. Hops found beyond the destination should disappear from the list.

Today the route columns are just kHops, kHopIp, kHopAddress and kPing, with kRouteColumns at 4. The MonitorSink interface offers only appendRouteRow and setRouteCell. A hop's figures from several passes have nowhere to go, and there is no way to drop rows once the trace finds the destination nearer than before. I'll extend RouteColumn with the figure columns after kPing, ending in a per-hop verdict, and set kRouteColumns to 13. I'll derive kFigureColumns from kHopSent so the count stays tied to the enum. The figures for one hop change together on every pass, so I'll send them as one fixed-size array through a new setRouteFigures. That beats nine setRouteCell calls, each of which the window would post and apply separately. I'll also add removeRouteRows, which drops rows from a given row on, and setRouteVerdict for a line under the list.

Every implementation of MonitorSink has to follow. MonitorTables needs to keep a verdict and clear it in startTrace. Its removal must ignore a stale trace id or a row past the end. The window's sink needs to post the new calls, and the dialog needs widening plus a static control for the verdict. The test's RouteLog implements the sink too. Tests should pin down three things: figures written for a stale trace are dropped, removal truncates only the current trace's rows, and the verdict resets when a new trace starts.